The load tests only ever run the VQ field in-process, registered under a "field:" name that interfaces.json points at. Nothing exercises a load going over real TCP to the vqsim daemon, even though that is how the load path meets a real network. I want the same load fixture to be able to run with the field hosted in a vqsim daemon started for the test. I also want a test that loads two VQs over it, with one image load that fails once and is retried. When opening the system fails, the assertion should also say what the progress box showed.

Right now SetUp always builds a vqfield::Field and derives fieldName from the test suite and test name, replacing '/' with '_'. It registers the field under that name and connects the client through ConnectInProcess. It then writes interfaces.json with the endpoint hard-coded as "field:%1" filled with fieldName. TearDown unconditionally calls UnregisterField(fieldName). So the endpoint shape and the lifetime of the field are both tied to the in-process path, and there is no way to point VQNET1 anywhere else.

I'd rather not copy the whole fixture. I'll add an overDaemon switch and branch in SetUp. In daemon mode I start a vqfield::DaemonProcess from VQ_TEST_BIN_DIR plus "/vqsim", passing 0, which is probably "pick a free port". I take its endpoint() and connect the client with vqfield::Connect. The in-process branch keeps today's behaviour and produces endpoint as "field:" + fieldName. interfaces.json then writes whatever endpoint string came out, so the JSON template no longer carries the "field:" prefix itself. A small subclass, LoadOverVqsim, sets overDaemon in its constructor. That happens before SetUp runs, so the branch sees it, and a TEST_F on that class picks daemon mode with no other plumbing. The header needs to include vqfield/daemon.h and hold the daemon as a unique_ptr.

TearDown has to mirror this. The client is reset first, then the daemon, so the connection closes before the process goes away. fieldName stays empty in daemon mode, so I unregister only when it is non-empty. Unregistering an empty name would at best be a no-op and at worst trip something. SetAnswerTimeout(20) still applies to either client. If VQ_TEST_BIN_DIR is unset, the path collapses to "/vqsim" and the daemon fails to start. That is acceptable as a loud failure, but I'll keep it in mind. In OpenLoadSide I'll attach BoxTexts() to the OpenSystem assertion, as AddDeviceTemplate already does, because a TCP connect failure would otherwise show up only as a bare status code.

The test should go beyond a smoke check. It opens two units and breaks units[1] with failImageLoads 1, and runs an interpreted program. Both outcomes should be 1, and each unit's memory should match the image, event list, program bytes and database, with the unit in state 12. The waiter should record 500, 1000, 500. The log should contain "Retry loading application image to VQ #2. Retry #1", and the counted system should end closed. That pins the retry path and the data integrity over the wire, not just connectivity.